The DAO-style layer reports a narrow set of error numbers. Several failures that Access/DAO code checks for by number either have no code or fall under the generic engine failure. Examples are CommitTrans without BeginTrans, a file that exists but cannot be opened, a bad bookmark, a deleted record, an existing database, an unsupported operation on a recordset type, an object already closed, and a password change without exclusive access. Callers and tests need each of these as its own DAO number.

Today ErrorNumber holds a few codes, such as ErrUpdateWithoutEdit 3020, ErrInvalidOperation 3219 and ErrGeneric 3146. ErrGeneric covers "any other engine failure", so a caller who catches a DaoError cannot tell a missing transaction from a closed recordset. The new tests already expect distinct numbers. CommitTrans with no open transaction should give ErrNoTransaction, and MovePrevious on a forward-only recordset should give ErrNotSupported. Rather than invent a separate scheme, I'm adding enumerators that carry the real DAO numbers: 3034, 3051, 3159, 3164, 3167, 3204, 3251, 3420 and 3621. Ported code that compares against those literals then keeps working.

The enum is only half of it. The database, workspace and recordset code that throws DaoError still needs a look, so that each of these conditions raises the specific number and not ErrGeneric. Rollback with nothing to undo must stay silent. Tests should pin down the exact number for each condition, including that case.